The reference host can only load the effects module and print its effects with their parameters. Anything else just prints "nothing to do: try --list" and quits. There is no way yet to play effects. I want the host to read a timeline file that describes effect instances, their parameters and timing, and play it. It should be able to draw it and write out frames, a video or a contact sheet. It should also be able to print a trace of the calls, so the host works and can be tested even where no GL is available. The list should also be available as JSON. Bad input should give clear messages and distinct exit codes.

Today main parses `--list` and `--module`, builds a ModuleLoader, and prints its effects with PrintList. PrintList walks `module.Effects()`, and each entry is an EffectInfo with a name and ParameterInfo entries. With no `--list` the program writes a message and returns 2, and any exception returns 1. The loader itself is changing: the descriptor reading is moving into an EffectCatalog that `module.Catalog()` exposes. PrintList and the Effects/Find accessors therefore go away. The listing becomes CatalogText or CatalogJson over the catalog, and `--json` chooses between them.

The real gap is playback. I'm adding a positional timeline argument. ReadTimeline turns it into a Timeline against the catalog, then repeated `--set ID.KEY=VALUE` entries are applied through ApplyOverride. After that come the display overrides: `--size WIDTHxHEIGHT` and `--fps`. What to produce goes into a PlayOptions struct: frames dir, video, sheet, single-frame path, font, progress, and a first/end window. Keeping those in one struct means the GL runner and the trace runner take the same input, and main doesn't grow a long parameter list. `--backend` chooses gl or trace. The default is gl when FX_HOST_GL is set and trace otherwise. A build without GL that is asked for gl says so and fails as a usage error, instead of failing to link.

The frame window needs care. `--range A:B` is half-open, and either side may be empty: A defaults to 0 and B to the frame count. I reject a missing colon and non-numeric parts; stoi has to consume the whole part. I also reject first < 0, end past the count, and first >= end. `--frame N` overrides the range to N..N+1 and must be below the frame count. Without `--frame`, framePath is cleared, so its default "frame.png" never gets written by accident. An empty timeline (FrameCount zero) is refused before any of this, because otherwise the range message would print "frames 0 to -1". `--size` uses sscanf with a trailing `%c` so that "640x480junk" fails. Each side must be 1 to 8192, and I pin the error text to that.

The effects carry state, so the frames before the range still have to run. The runner always renders from 0 up to end; the comment in RunTrace says so. In the trace back-end I do that by pointing the output to null for frames before first and to stdout afterwards. That way the trace of frame N matches what a whole run prints for it. RunTrace calls Start, then RenderFrame for each frame, then Finish, and returns 0. The GL path lives in RunGl, which presumably follows the same rule with first, but that needs checking there.

Errors get two codes. A Usage exception, a runtime_error subtype for bad command-line input, exits 2, which keeps the old meaning of 2 for "nothing to do". TimelineError and any other exception exit 1. The messages all keep the "fxplay: " prefix. TimelineError already carries file:line text, as the refusal tests expect, so printing what() is enough.

Tests should cover these cases:
- ParseRange, with the open-ended forms, the bounds and the non-numeric text.
- ParseSize, with rejection of trailing characters and of 0 or 8193.
- `--frame` out of range.
- A trace run over a range: its output must equal the matching slice of a full trace run.
- Exit codes 2 for usage errors and 1 for timeline errors.
- `--list --json` producing valid JSON.